A stock whose full cost is NaN or infinite breaks the optimizer. Every sort by cost becomes undefined, and sums of costs turn into NaN. Such a stock should be treated as the most expensive one possible, so its unit-area cost is finite and larger than any real cost. Ordering must stay well defined.

Today the CanvasDescriptor constructor copies args.fullStockCost straight into m_fullStockCost with no check. A NaN cost makes every comparison false, which breaks the strict weak ordering that cost sorts need. An infinity feeds infinities or NaN into sums such as value(a) + value(b) in CompareCombine. The unit-area cost is derived from this value as well, so the fault reaches every comparer that orders by cost. Other code already treats a sentinel of std::numeric_limits<double>::max() as the dearest stock and keeps it finite. Mapping any non-finite cost to that same max at construction, with std::isfinite, fits that convention. Clamping at the single source is better than guarding each comparer.

While doing this I am also moving the local kAreaEpsilon, and the copies of LowerWins and the epsilons scattered across the comparers, into a shared CompareValues.h. Every site then includes that header. A test should cover NaN, +inf and -inf. For each, GetFullStockCost should equal max, and GetUnitAreaCost should be finite and greater than the unit cost of a sheet of the same size costing 1e9.